The two race tests for the backup Ready step, the one where two tools press Ready at once and the lock-file-gone one, each open with the same six lines. Each builds the world, sets up the units with their own backups, and creates tool 2's form and then tool 1's form after switching ports. If the two copies drift apart, the tests stop racing the same board without anyone noticing. I want one shared description of that board, so both tests start from exactly the same setup. Their checks and their outcome should stay the same.

Right now both TEST bodies declare a CalibWorld, call SetUpUnits with Kind::OwnBackup, and switch to kPortB to construct `second`. They then switch to kPortC to construct `first`, and both pass the results to ReadyInsideReady. The order matters. Each Form is created while its port is current, and the port left current afterwards is kPortC, which the comment calls the one where the link stays. The only thing that differs between the tests is the lambda given to ReadyInsideReady. That makes this setup a clean piece to share, in the same spirit as the production code. There I am folding the repeated kept-copy logic of AskKeptBackup and BeforeWriteBack into CopiesBesideKept and KeptAlone.

A plain helper function can't hand back the world and two Forms together easily, and the Forms have to be built between port switches. So I'll write a small struct whose constructor does the setup. Its members are the world and two std::optional<Form>, which the constructor body fills with emplace after each SwitchPort. The optional lets the Forms wait until the right port is current, instead of being built in member-init order before any switch happens. That is also why the `<optional>` include is needed.

I declare the members in the order world, second, first. Construction then keeps the old sequence, and destruction runs in reverse: first, then second, then the world. That matches the old locals, which were destroyed in the same order. This matters if a Form's teardown still touches the world or its directory. Inside each test I bind `world`, `first` and `second` as references into the struct. The rest of each body, including the lambda that removes the lock file through `world.dir`, reads as before. The references point at the contents of the optionals, which live as long as the struct, so they stay valid for the whole test. ReadyInsideReady forks the process, but it only takes references, so nothing gets copied.

No new test is needed. The point is that both existing tests keep exactly their current expectations: the exit code of tool 1, and the report from tool 2. If either starts failing after the change, the shared setup differs from the old inline one, most likely in the port order.